When two pages of one source PDF are placed and they share a single content stream, each placed page should still show its own box. This should also hold when their resources come from the page tree. Today such pages do not reliably keep their own crop. The written PDF must also stay structurally sound, so that `qpdf --check` passes. Sources built this way turn up in practice, and a wrongly cropped placement is silently wrong output.

Right now `get` validates the path, canonicalises it and builds a string key from the file plus the page number. On a cache miss it sniffs the file again for that page. For EPS, PostScript or old Illustrator files it calls `epsToPdf` once per page requested. `pdfPage` turns a source page into something placeable, probably by importing its content stream as a form with that page's box and resources. When two pages point at the same content stream, both placements end up on one stream, so the first page's box or resources decide what the second shows. Resources that are inherited from `/Pages` as a direct dictionary also have to be found and brought across.

I want to record which imported content streams already stand as a form, in a set of `QPDFObjGen`. On any later use I copy the stream data into a fresh stream of its own, which is why the stream data now has to be read through `Pl_Buffer` instead of discarded. An `imported` helper can hold the copying into `out_`.

While I'm here, I'll split out a `resolve` step that settles per given path, once, the canonical file, its kind, its PDF (the EPS conversion) or its error. That way conversion is not repeated for each page. The page caches then key on a pair of file and page.

A test should build a PDF whose second page reuses page one's content stream with a half-height `/CropBox`, and move `/Resources` onto the page tree. It should place both pages, run `qpdf --check`, and check the rendered ink: page one fills its frame, and page two shows only its lower half.